Converting weather data between unit systems also converts the empty cell marker (-999), so a blank radiation or temperature becomes a real-looking number, such as an impossible negative value. Archiving in SI then writes a value where the month had none. Empty cells should stay empty in every unit system.

As documented, ConvertWeatherUnits scales every month's H9 by 0.088 and shifts T9, T8, BaseTemp and the mean by 1.8 and 32. Nothing excludes kMissingWeatherValue, so -999 is converted like a measurement. The result is a number that no longer reads as empty. Archive in SI then writes that number instead of an empty cell. Now that the editor refuses impossible weather on edit, paste, OK and Archive, such a converted marker would probably be refused too, even though the user never typed it.

The fix is to skip exactly -999 in the radiation and temperature arrays. Those values stay -999 in both directions. The rule that element 0, Latitude, W9, rho and the design values are never converted stays as it is. I'll update the header comment to say this. The implementation probably needs the same guard. A test should pin down that a -999 cell survives an Eng→SI→Eng round trip unchanged and still archives as an empty cell.